The settings store reaches the options file through a general registry layer: an abstract settings hive, a separate registry-backed hive, and a registry interface with keys that are opened and closed. The program only ever touches one key, HKEY_LOCAL_MACHINE\Software\Zarvello, in one file. The layering should collapse so settings read and write that file directly. This makes the code simpler, and tests should run against real files instead of an in-memory fake.

At startup, runApplication builds a RegistryFile from the default path and wraps it in a RegistryHive. That is the concrete implementation of the virtual SettingsHive interface. Its read returns a StoredValue, and writes are buffered behind open and close on a RegistryKey. Only the options file ever sits behind that interface, so the abstraction earns nothing. Meanwhile the tests need a MemoryRegistry fake that can drift from how the real file behaves. I am turning SettingsHive into a plain class that holds a reference to a RegistryFile. Writes are held until commit, and commit saves the file. RegistryFile takes full key paths directly through value, setValue, valueNames and save. In this file, that means dropping the RegistryHive include and constructing a SettingsHive from the registry. Settings/SettingsStore.h is already included, so nothing else here changes.

Edge cases to pin down: where the file keeps nothing for this run, commit succeeds, because the user was already told at start. A save must keep other programs' changes and any values or keys it did not touch. That includes odd names, unknown types and empty keys. Tests use QTemporaryDir with real files. They should check that a save writes one value per option and that loading again round-trips the values. RegistryHive, MemoryRegistry and the Registry/RegistryKey types probably need removing, along with their build entries.